Printing from the viewer today goes through the file on disk. That means unsaved edits and marks are not printed, and marks the user has hidden are printed anyway. Printing should produce the pages exactly as the viewer shows them at the moment the print starts. It should not read from or write to the file.

Today the page view owns its TiffFile through a unique_ptr, and the print path only knows file paths. It opens each file on the printing thread and takes the saved annotations. As a result, the marks on the current page, which live in marks_ until saved, never reach the printer, and the group hiding and marksVisible_ are ignored. I want the view to hand out a read-only set of the pages as currently shown. The view interface gets a shownPages() that returns null while nothing is displayed. The print side gets an overload of printPages that accepts these pages.

Saving a temporary copy to print from would break the promise not to write the file, so I am not doing that. Instead the print keeps reading page images from the same in-memory file. The marks are captured per page when the print begins. For that to work, file_ has to become a shared_ptr, so a print already under way keeps the file alive even if the view loads another image or closes.

A test should check three things: unsaved marks on the current page print, hidden groups are left out, and turning marks off prints bare pages. Whether a later reload reuses the same shared file object still needs a look.